The multi-state picture output link (多状态图) can only be stored through its property-based LoadStore path. It cannot be read from or written to the compiled binary archive format that the other animation links are also getting. We need it to round-trip through CArchive so compiled graphics keep their value-to-picture tables.

Today CAniMultiGraphicOut persists itself only through LoadStore on nd::CNdObjAr. It has no CArchive path, so a compiled record cannot carry its Entries table of Value/PID pairs. The sibling links (pen, brush, multi-text, hide, size and so on) are getting Serialize overrides in the same pass. So I'll follow their pattern: call CNdLink::Serialize first, then write a count and each entry's Value and PID in order, and read them back the same way.

The count is where input can go wrong. On store I'll go through nd::EntryCountField with the label "picture table", as the other tables do, so an oversized table gets reported consistently. On load I'll use nd::ReadEntryCount with a minimum per-entry size of 10, following the comment that each entry holds a value and a picture id. That way a corrupt count can't make Entries.assign allocate something absurd. The exact byte widths of Value and PID still need checking against the header. Tests should round-trip an empty table and a multi-entry table, and confirm that a count too large for the remaining data is rejected.